Two places, the weight file's page release and the packed-weight path, each work out the whole pages inside a mapped range by themselves and madvise them away. We want one shared way to hand a file mapping's whole pages back to the system. It should have a test that pins down its behaviour, so the two copies cannot drift apart.

Today WeightFile::releasePages reads the page size from sysconf. It rounds the start of the blob up to a page boundary and the end down, then calls madvise with MADV_DONTNEED on whatever whole pages lie between. releaseStoredPages in the packed-weight code repeats the same arithmetic and also checks that the rounded range is one the file mappings hold. The two agree now, but nothing keeps them in step. The DONTNEED call is only correct for a private file mapping, where a dropped page reads the file again; anonymous memory would come back as zeros.

I'll move the rounding and the madvise into one helper, dropFilePages, next to the other page helpers in FreshPages. Its comment will state the file-mapping-only rule. releasePages keeps its guard on mapping_ and calls the helper. releaseStoredPages can then check the unrounded span against the mappings, and its own mman and unistd includes can go. A zero or sub-page size leaves no whole page, so the end-above-start check in the helper covers it.

The test maps a temporary file privately and writes over every page. It then drops a range that starts and ends mid-page. The inner pages should read the file's bytes again, and the part pages at both ends should keep what the process wrote.